Two failures in conference connection handling need fixing, with tests that pin them down.

First, when a signal channel is lost and its last reopening attempt hangs, leaving the conference gives up on that receive thread, but the thread keeps running. When its attempt later fails, after the user has already joined another conference, it reports the new conference's server as lost. It must never affect the next conference.

Second, a manager that never answers the login can block the login with no bound. The login should give up after a read limit, 15 seconds by default and configurable per manager, and return 4.

Right now a signal receive thread that cannot reopen its channel keeps retrying. On its last attempt before the server counts as lost, it can sit in a read that the server never answers. LeaveConference only waits a bounded time (threadStopWait) for receive threads to stop, and then gives up on them. The thread stays alive, and when its read finally fails it probably still writes into the manager's shared state. By then a new Join may have reset that state for the next conference. So the stale thread reports the new server as unreachable and traces "Reconnect to MCU timeout, connection index = 0". The login path has the same root problem: a read with no limit means a silent manager hangs LoginToManager.

The cause is that reads have no bound, and an abandoned thread has no tie to the conference it served. I want two things. Every blocking read gets a limit, ioLimit in ConnectionTimings, with a default of 15000 ms, so that even a given-up thread is sure to end. A retired thread must also be unable to act on the conference that follows it. I prefer marking the thread as retired and having it check that before it reports anything, over having leave wait longer. A longer stop wait would only make leave slow and still be a guess. The manager should also be able to tell whether all retired threads have ended, through RetiredThreadsEnded, so tests can wait for the stale attempt to finish instead of sleeping.

The edge cases are all about timing. The given-up thread must fail only after the next join and resume, so the test needs a short threadStopWait (500 ms) and the default short timings, where the read limit is probably much longer than that. RetiredThreadsEnded has to be false right after leave, which shows the thread really was given up and not stopped. After it ends, the new conference must still be reachable and connected. For the login, a NeverAnswer script on logins must produce return code 4, IsLoggedInToManager must be false, and the elapsed time must be at least 1900 ms. That probably matches the short read limit from Make. A separate check on a default-built CConnectionMgr pins the 15000 ms default.

Bounded reads change the pace of idle passes, so the heartbeat test's WaitForReads counts should drop from 200 to 50. That is probably still enough passes to show that no heartbeat goes out while the monotonic clock stands still, and it keeps the test from slowing down. I'll need to check that the passes still overlap the 1999 ms advances the way the assertions expect.

In the meeting-over test, the video and data channels get no answer, and the join does not wait for them. Ending the meeting while an opening is still in flight could look like a channel being dialled again. That test should first wait for a ChannelOpened event on the signal, video and data channels.

The new thread test scripts two refusals on the signal channel, with refuse.count set to 2 and refuse.code to 2. It waits for both ChannelRefused events, then scripts one NeverAnswer opening and waits for that open_channel message after the refusals' sequence. Then it leaves, joins and resumes, and waits up to 30 s for the retired thread to end. Finally it asserts that the server is still reachable and connected, and that the timeout trace never appears.